The plan view and the real install can disagree about destinations. A script folder given without a drive letter (for example "\Base") is taken by the plan relative to whatever drive the program was started from. A real install puts it on the Windows drive. The plan should show the same drive-complete paths the install will actually use, so that what the user previews is what gets written.

Right now InterpretForPlan sets up w, t and g, then runs the StartupPass and the InstallPass back to back in a single loop. It returns SetupScript and SetupVariables exactly as the script left them. The install side is changing so that, before the first write, ~a gets a drive from ~w, and every destination in the script gets completed after the install pass. The plan has none of that, so a driveless ~a or file destination shows up in the plan without a drive. That mismatch defeats the purpose of a plan.

I'll split the loop and mirror the install's order. First the startup pass. Then ~a made whole against ~w, which is where InstallRun applies WithDrive. Then the install pass, and finally CompleteDrives over the script and variables. Completing ~a between the passes matters, because install-pass paths built from ~a then inherit the drive. Doing it only at the end could leave derived paths inconsistent with the real run. A test should pin a driveless ~a and a driveless file destination, and check that both come out of the plan on the Windows drive, matching the install.